The fast memory-read table is built on the assumption that only bits 7..2 of the paging latch choose which block each page reads from. That ties it to the current selector layout, and a page selected by bits 1..0 would read from the wrong block. Reads should follow the full latch value.

Today MemoryCreate fills 64 rows of ReadTable, one per value of P2 bits 7..2. For each page it shifts that value back up by two and then down by paging::SelectorShift[page]. ReadBlock indexes the table with PortLatches[2] >> 2, so bits 1..0 of the latch are always treated as zero. That is correct only while every SelectorShift is at least 2. If a page's selector ever sits lower, the fast path silently picks the wrong block. I would rather not depend on that, so I am indexing by the whole latch and sizing the table at 256 rows. The build loop then derives each block directly as (latch >> SelectorShift[page]) & 3, and ReadBlock loses its shift. The comments in both files also have to stop mentioning bits 7..2.

The cost is 256×4 pointers instead of 64×4, which is small. The index stays in range as long as PortLatches holds bytes, which is probably the case but worth confirming. A test should step through all 256 latch values and all four pages. It should check that each entry equals PageTable of the matching paging::Blocks id when that id is at most SYSROM, and null otherwise. It should also check that ReadMemory agrees with the slow path, including latch values that differ only in bits 1..0.